With several cameras streaming, unplugging one of them does the wrong thing today. The watcher reacts to there being one camera fewer, so it can close a camera whose device is still attached while the camera that actually left is not handled properly. A camera that comes back on a different device node, or whose command interface shows up after its video node, is not reopened cleanly. Each camera should be closed, reported and reopened on its own device, and the others should keep streaming. A period with no hardware should also be logged once, not on every poll.

Today the hot-plug watcher only follows the first slot. The device list has an enumerateWatchingSlot0 pass that forgets slot 0 when it vanishes and registers it again when it returns. The export test frameCallbackReopensWhileTheWatcherClosesTheCamera relies on that: it unplugs camera 2, which is described as "one camera fewer", and the watcher closes the camera at index_. A reopen from inside the frame callback then succeeds because that camera's own device is still present. So the watcher treats a drop in the count as the signal, not the loss of a particular device, and it can close a camera that is still attached.

A count, or whatever sits in slot 0, cannot say which camera left. A stored path is no better, because a returning camera may be given another node. I want each open camera followed by its device key. The watcher pass should take that key, free the slot of a device that has vanished, and when the device returns, hand back its current path so the slot holds the fresh one. The device-list side becomes enumerateWatching(key, count, path). The exports then close only the camera whose key is gone, report the new count to every camera's status callback, and reopen that camera at the path it now has. The client's own ZEL_CAM_Close and ZEL_CAM_Open must also use the slot's path, so they pick up the renumbered node.

The command channel has to follow the same identity. HID interfaces may be listed in a different order from the video nodes, so matching them by position probably sends commands to the wrong device. Each camera's HID handle must belong to the same physical device as its video node. A returning camera's HID node may also appear after its video node. In that case the camera reopens and streams without its command channel, opens the channel when it turns up, logs "INFO camera::open: HID interface opened after the video device", and reports the count again. Two smaller points go with this. "ERROR you have no video capture hardware" should be logged once per period without devices, and "INFO video capture hardware present again" once when the period ends, while Init still reports the failure every time. Unloading the library after a camera was opened must also free hidapi's process-wide state.

The existing callback test changes meaning. Unplugging camera 2 should no longer touch camera 1, so the test unplugs camera 1, its own device. The reopen inside the frame callback must then return 1, since there is nothing left to open.

For the new export tests I add a fixture that plugs, inits, opens and starts streaming several cameras in slot order. Each camera has its own status and frame recorders. I keep them behind unique_ptr, since the recorders hold mutexes and the vector must not move them. Between cases in one test, libraryState's destroyAll clears everything. The fixture's helpers record each camera's call count before an event, then wait until every camera has reported the expected count from that point on.

The tests should pin down several things. Unplugging camera 1 or 2 of two, or 2 of three, stops only that camera's video and HID, every camera is told the reduced count, the others keep their HID open and keep delivering frames, and a replug reopens the lost camera so StartPic yields frames again. A command to index 1 reaches camera 2 alone, and a DSP read on index 2 reaches camera 3 alone. A renumbered camera reopens on its new node and still opens after a client Close. A late HID node is opened and reported. The missing-hardware lines each appear exactly once across at least ten polls.